When streamed translation text arrives, a listener may stop that stream while the other listeners are still being told about the text. Those later listeners then read a request record that has already been forgotten. Every listener should get a valid request and text, even if an earlier one stops the stream.

In StreamPiece, each fed piece that yields output makes the code copy the reader's text into a local string. It then calls Tell, which hands every listener *sent and that string. Here sent points into the request bookkeeping, and stream is a reference into it too. A listener can stop the stream from inside RequestText. The pop-up presenter is one example: it now calls StopStreams for its origin before taking new text. That forgets both the stream and the sent request, so the next listener dereferences a dangling *sent. The text is already a copy for this reason. The request is not.

I take a copy of the TSentRequest before Tell and pass the copy to the listeners. I could instead look up the request again for each listener, or defer stops until notification ends, but both are more invasive. TSentRequest is probably cheap to copy. This needs a check.

The code after Tell must still not touch stream without checking again, as its comment already warns. A test should have one listener stop the streams in RequestText and a second listener check that it still receives the right request and text.